In the report designer there is no way to line up several selected items. To give report objects or dialog controls the same left edge, the same width and so on, each one has to be placed by hand. The designer's context menu should offer alignment for a multiple selection, taking the first selected item as the reference. It should align left, right, top or bottom edges, or match width or height, all as one undo step. A band should grow to fit objects pushed below its bottom. Items of another kind than the first are left alone, and a single selection cannot be aligned.

Today the designer's context menu offers Excluir, Renomear and "Mover para a banda", plus the other entries around them, but nothing acts on the geometry of several items at once. Every edit goes through `m_document->apply` with a description, which makes it one undo step. So alignment should be one `apply` call that changes every selected item. It should not be a run of per-item moves that would each need undoing.

The reference is the first selected item, which `m_document->selection()` gives. The whole list comes from `selectedNames()`. I'll add an `Alignment` enum (Left, Right, Top, Bottom, SameWidth, SameHeight) and a table of captions. The menu builds its entries from that table, so captions and behaviour stay together. `alignNamed` in the edits module does the layout work, and `ReportDesigner::alignSelection` wraps it in `apply`. The submenu gets the object name "menuAlign" so a test can find it. It is enabled only when more than one name is selected and the first one is an Object or a Control, as reported by `kindOf`. Aligning a band or a dialog page makes no sense.

Vertical alignment for report objects works within each object's own band. Objects in different bands have different band origins, so "top" means the same y inside each band, not the same position on the page. That is why Titulo, in another band, still moves. Moving an object down can push it past its band's bottom. `growBandsToFit` already exists for this case, so `alignNamed` should call it on the moved objects and not leave them hanging out. It only grows bands and never shrinks them: with Id at bottom 4+5=9, the band goes from 5 to 9. Items of another kind than the first are skipped, so a mixed selection never mixes object and control coordinate spaces.

Dialog controls have their own edge case. A control with a zero size is drawn at its designed default size, 75 x 25 for a button. Right alignment has to use that effective width to put the right edges together. The stored geometry keeps 0 x 0 and only the x changes: the listbox's right edge is 8+150=158, so x becomes 158-75=83. SameWidth then writes a real width. The effective height, 25, has to be written along with it, or the control would collapse to zero height.

The ReportDesigner header needs DesignerEdits.h for the enum. The edits header declares `alignments()` and `alignNamed`.

The report test is data-driven over the six captions. Cliente is the first item at (20, 2) 70 x 7, in a band shrunk to 5 so that it hangs out. Id, the second item, starts at (0, 0) 15 x 5. For each caption the test checks Id's new rectangle and the band height. The band reaches 7 for top and height, since Cliente's bottom is at 9 and growing only happens for moved objects. The test also checks that Cliente stays put, that Titulo moves, and that the unselected Estado stays as it is. One undo must restore the XML exactly, and the submenu must be disabled for a single selection. A second test covers controls: a listbox and a button whose size is zeroed. After Right the button is at (83, 16, 0, 0), after SameWidth at (83, 16, 150, 25), and two undos bring back (40, 16, 0, 0).